The updater's sources are not laid out to one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and some switch cases put several statements on one line. I want the code brought to a uniform layout with no change in behaviour, so that diffs and reviews stay readable.

In parse_command_line, the switch over k.id packs each simple case onto one line. That includes the case for key::mode, which puts two assignments and a break together. The pid case just below is already written one statement per line, so the switch mixes two styles. Other files have the same problem: long expressions and signatures overflow the line width, and some one-line function bodies sit beside multi-line ones. I am treating this as a formatting pass only. Every case keeps its statements in the same order and still ends in break, so the meaning of each case stays the same.

I could leave the compact cases as they are and only wrap the over-long lines elsewhere. But the goal is to apply the formatter's rules uniformly, so I am laying out every case the way the pid case already is. The companion files get the same treatment: wrapping at the column limit, and realigning the trailing comments in the command_line struct. No test needs to change. The existing command-line parsing tests should still pass, and a check that the formatter reports no differences would keep the layout from drifting again.